A Fourier series built from an expression reports an "estimated error of the coefficients". That figure only measures how far the coefficients moved when the sampling grid last doubled, plus rounding. It can badly understate the error when a feature falls between the points of every power-of-two grid. It also never states a guaranteed bound, even when the function is smooth enough for one to be computed. We want a proven error for analytic functions and for those with only a few jumps or kinks. For everything else we want an estimate that catches features between grid points. The preview should say which kind it is. The fuzzer also needs cheaper Fourier builds.

Today BuildFourier samples the expression on a grid of `first` points. It keeps doubling the grid up to `most`, which comes from kMostFourierSamples and is cut down for long expressions. It stops once no coefficient moves by more than a rounding allowance of (8 + 2·log2 n)·eps times the largest sample. The reported errorEstimate is that last movement, plus the rounding, plus how far AsWritten shifts a coefficient. Every grid is a power of two, and all of them share the points at the dyadic phases. A narrow peak that sits between all of them can leave the coefficients still and the estimate tiny, even though the coefficients are wrong.

The strongest fix is to prove the error. Fourier coefficients are integrals, and Arb can enclose them when the integrand is analytic, or analytic apart from a few jumps and kinks. I will put that proof in a new fourier_proof module. ProveCoefficients takes the parsed expression, the centre, the period, whether the period is the 2π default, the harmonic count, the sample scale, and the control. It returns the coefficients and a bound, or nothing. When it succeeds, I use those coefficients directly. The error becomes the larger of the proven bound and the writing error, errorProven is set, and the sampling loop never runs. The first sampled pass still runs before the proof, because it supplies `largest` and shows the values are finite.

When the proof declines, I keep the doubling loop, and its finite-coefficient check still throws when a coefficient is not finite. I also add a cheap independent check. I resample the last grid size, clamped to `most`, shifted a third of a step, so the points land off every dyadic grid. To make that work, the sampled lambda and Transform::coefficients take an offset. Shifting the sample points by `offset` steps multiplies harmonic k's complex output by a phase factor, and rotating by exp(−2πik·offset/n) brings it back to the centred coefficients. The seam sample, where 2j == n, only uses the mean of the two sides when offset is zero. With an offset that point is no longer on the seam, so it is sampled normally, and the second half uses n − j − offset. The estimate becomes max(moved, off) + rounding + writing, capped at the largest double as before.

A simpler choice would be to raise the sample ceiling. But any power-of-two grid shares the same blind spots, so only an off-grid sample or a proof really helps. Refining in ball arithmetic for every function is another option, but it would fail or crawl on non-analytic input, so the sampled path has to stay.

Several things change alongside. BuiltSeries gains errorProven, and the encode and decode in the serialization file must carry it. Old saved data then decodes with a shifted layout; I need to check whether its tag needs bumping. The preview dialog says "Proven" or "Estimated". BuildControl gains mostSamples and proofEvaluations, so BuildFourier takes the smaller of mostSamples and kMostFourierSamples. The fuzzer lowers both so builds fit inside its watchdog. kProofEvaluations is the default quadrature budget.

The tests should pin down a few things. For the known closed forms, the exp(sin x) Bessel case, the triangle wave, the sawtooth, and sign(sin x), the written coefficients must lie within the reported error, whether that error was proven or estimated. The Gaussian narrow-peak case must still be caught. The reported error must never be below the writing rounding. The Bessel references must come rounded from Arb, because std::cyl_bessel_i is a few ulps off and would otherwise break a proven, tight bound.